The main window has no status bar, so a running operation such as a read-back or a baud search gives no visible sign of which step it is on or how far it has got. Also, under the English catalogue the frame-enable check boxes may cut off their text. The window should show the running operation in a status bar, and English labels should appear in full.

The window test currently asserts that there is no QStatusBar at all. That matches the present window, which reports only through the log and message boxes. I want KX47main to create a status bar holding a label and a QProgressBar, fed by ModuleSession::progress. Once it does, the old assertion becomes wrong and has to flip to requiring the status bar. The busy behaviour itself, meaning button text and progress during a read-back or search, is covered in the new real-modules and baud-search tests, so here I only check that the bar exists.

Adding English translations brings its own risk: longer strings can overflow widgets whose maximum widths were sized for the Chinese text. So I add englishTextsFit. For id_enabled_checkBox and meg_enabledcheckBox it checks that the text starts with "Enable frame " and that sizeHint().width() stays within maximumWidth(). It also checks that quit_btn reads "Leave config mode". This test relies on the English catalogue being installed in this fixture, which I probably need to confirm. The .ui widths may also need widening.